When the editor's window has gone away, binding its drawing context can fail. Today that failure is ignored: the binding helper unbinds regardless, and image rescaling carries on and issues drawing calls with no valid context current. A failed bind should instead be treated as "nothing to do". Rescaling should then return an empty image handle, and no unbind should follow a bind that never happened.

Right now IContextBinding calls mCanvas.BindGlContext() in its constructor and UnbindGlContext() in its destructor without any condition, and BindGlContext returns void, so a refusal cannot be seen at all. RescaleImage builds the binding and then goes straight into saving the scales and drawing through a layer. If the window is gone, it draws into whatever context the thread happens to have current, or into none. The destructor's unbind is also unbalanced, because it releases a binding that was never taken. I'm making BindGlContext return bool and having the helper store the result in a const mBound. The destructor unbinds only when mBound is true, and Bound() lets callers check it.

I'm keeping the guard inside the RAII object rather than calling bind and unbind by hand in RescaleImage, so every later user gets the same pairing for free. RescaleImage returns the empty handle right after the binding when Bound() is false, before it touches mScreenScale or mDrawScale, so nothing has to be restored. The header comment needs a note that a failed bind is another reason for the empty handle. Every override of BindGlContext has to change signature too, including the test's BindingCanvas, which always returns true. A test should pin down two things: a canvas whose bind returns false gets an empty handle from RescaleImage, and its UnbindGlContext is never called.